When a file is removed and something stands at its path again, the filter reports that as a change instead of a removal. That is wrong while the watcher still holds back a report for the path: the file there may be a different item renamed onto it, so the removal must stand. Otherwise, a renamed-in file can wrongly hide a real deletion.

FileStandsAgain turns a delete into a modify when KindOfSource still finds a file at the path and IsPathArriving says no rename onto it is pending. That covers renames the filter already knows of. It misses one that the watcher has seen but not yet passed on. In that window the file on disk is another item, yet we would send a WATCHER_EVENT_MODIFIED with its MD5 and lose the removal. The filter cannot see held-back reports itself, so I add a predicate, m_reportHeld, set through SetReportHeld. The watcher answers whether it still holds a report for a path, and when it does, the removal stands. A plain callback keeps the filter free of a dependency on the watcher. A null callback keeps today's behaviour, and the watcher's side still needs wiring up.

The test pins this down. With the callback set to match the path, a delete of that path yields a single UP_OP_FILE_DELETE task. Clearing the callback afterwards keeps the following cases unaffected.